Objects that hold themselves, such as a dict with d["self"] = d or a list built with l.append(l), always push the reader into the full walk at the end. This happens even when the container was reached again only to become its own item. Such pickles are common and small, but they pay for the slow path and lose their exact incremental count. The reader should recognise a container that was reached again solely to be put into itself and keep measuring it as it goes. Anything that could be held elsewhere must still go to the walk.

Today `push_again` calls `note_reached` for every mutable container that comes back through the memo or DUP, unless it is the same one reached last. `note_reached` puts it into `reached_` and charges `memory::record`. Later, `receiver` checks whether the target is in `reached_`. If it is, the target is marked `unmeasured` and `walk_needed_` is set. So the common self-reference pattern of creating a dict, memoizing it, getting it back and SETITEM-ing it into itself always costs the final walk, even though nothing else can hold it.

The cause is that the reader records only that a container was reached again, not what that reach became. I want to keep the last reached container out of the table in `pending_`, together with `pending_reaches_`, the number of times it was reached. Only when another container is reached does the previous pending one go into `reached_`, and the memory record is charged then. When the pending container then receives items, I count how many of `stack_[from:]` are the container itself. If that count equals the pending reaches, every reach went into itself, so no outside holder exists. A new `reached()` makes this decision and returns `not_again`, `elsewhere` or `list_of_itself`, and `receiver` uses it in place of the table lookup.

I considered simply leaving self-items out of the table check. The count is what makes that sound, though. A container that was reached twice, once into some other holder and once into itself, has one self-item against two reaches, so it still goes to the walk. When the check passes, I clear `pending_`, so a later reach starts a fresh count.

Lists need more care because numpy's array of a self-containing list descends into it. Only an empty list that gets itself exactly once, and as its only item, takes the exact path. In that case I add `times(work::list, 64 * 2)`, which is what the comment says the walk's `cycles()` counts for itself and its item at each of 64 levels. I then set a new `holds_itself` flag, so any further item sends it to the walk. Any other list in the matching case returns `elsewhere`. Dicts, and probably other non-list mutable containers, take `not_again`. In the cost itself, `items_of` needs to know the holder, so that a self-item counts as a word with depth 0 and no flags, like its "{...}" printing, and not as the holder's own running cost. `grow` passes `target.value.ptr()` for this, and the header gains the optional parameter.

Other things have to change along with this. The header needs the `holds_itself` flag value (128, after the leaf flags), the `Reached` enum and the `reached` declaration. The `last_reached_` member has to be replaced by `pending_` and `pending_reaches_`, and the comment on `reached_` should say the last container waits outside it. Anything else that read `last_reached_` or assumed every reached container is in `reached_` still needs a look.

Tests should check several cases. A dict set into itself once, and several times under different keys, must finish without the walk and with the same cost the walk would give. A dict reached twice, once into another container and once into itself, must still walk. An empty list appended to itself should be exact and carry the 64-level charge. The same list given another item afterwards must walk, and so must a list holding itself plus other items. A numpy array built over the self-holding list should check that the charge covers what the array actually does. Finally, a test should check that memory is charged only for containers flushed into the table.